When a subclass of TNembraConnection that overrides what a call runs (the exchange, transports, progress or addresses) is destroyed, its own members are torn down before the base destructor signs out and waits for the workers. A worker can still be inside a derived override at that point. Derived connections need a way to stop, sign out and drain workers first, while their own state still exists, and the base destructor must not repeat that work.

The base destructor sets m_destroying, removes the connection from NembraConnections, calls SetActive(false) while swallowing any listener exception, clears m_listeners and calls WaitForWorkers, all before ClearTransportPool. C++ has already run any derived destructor by then. Sign-out and running workers can still reach derived overrides. In TScriptedConnection that means the scripted transports after Script is gone, and in TCountingConnection it means InternalExecuteRequest. The base cannot fix this alone, so I am moving that first phase into a protected BeforeDestruction(). A derived destructor calls it first, and ~TNembraConnection calls it as well for classes that do not.

To make it idempotent, I use m_destroying.exchange(true) as the guard, so the second call returns at once. That means only the base destructor runs ClearTransportPool and the unbinding of requests. The header comment should tell overriders about this rule. Tests should check that the counting and scripted connections sign out through their overrides, and that a base-only connection still shuts down cleanly.